The library is now one shared store per process. Every document or plugin instance sees another's save, update, deletion or folder fold at once, and saves from other processes are picked up when the file changes. Because writes become more frequent, the library text should not be rebuilt from scratch on every write. A cached way to produce it is wanted, and it must always give exactly the same text as a full rebuild.

Today LibraryFile::toText builds the text of the whole library from entries and folders on every call. With many windows and instances writing to one shared file, that cost repeats for each small change. I want a LibraryFile::TextCache whose toText(library) reuses the written form of each entry that has not changed. I am not keeping a dirty flag on AppState, because an entry can change from several places. Instead the cache compares fields: sameFields, sameChord and samePattern. If every field matches, the cached text is reused. A mismatch only means the entry gets written afresh. So the cache stays correct even when the comparison misses equality for fields the file does not keep.

The risk is a cache that drifts from the real output. So the test keeps one cache across a sequence of changes and checks each result against LibraryFile::toText. The sequence is a first write, a repeat with nothing changed, one entry's chords shortened, a folder collapsed, the first entry erased, folders cleared, and every entry cleared. The second entry's name holds quotes, an ampersand and a line break, so escaping is covered. Erasing the first entry means the remaining entry moves position and must still come out right.